The URL-scheme checks IsHttpUrl and HoldsHttpScheme live in the web fetch/download header. Code that only needs to ask "is this an http(s) address?" therefore has to pull in all of the networking and browser-launch declarations. The checks should be reachable on their own, with their behaviour unchanged.

Today the fetch header declares IsHttpUrl and HoldsHttpScheme next to BrowserLauncher and the download machinery, and the fetch source defines them. IsHttpUrl trims the input and then tests whether it begins with "http://" or "https://". HoldsHttpScheme tests whether either string appears anywhere. Both are case-sensitive. At least two source files include the fetch header only to get these checks, so they depend on the whole fetch surface for two string tests.

I'll move the declarations and definitions into their own small header and source pair under net/. Those callers will include that header instead. The fetch header will include it too, so anything still reaching the checks through fetch keeps compiling. I still need to check where the moved IsHttpUrl gets Trim from, and add the new source to the build. Tests should pin the behaviour so the move changes nothing:
- leading and trailing blanks are accepted by IsHttpUrl;
- uppercase "HTTP://" is rejected;
- "https:/" is rejected;
- HoldsHttpScheme matches a scheme that appears after a label.